Importing a large bank statement against a laboratory with many open invoices is too slow, because the dialog loads and indexes every open invoice before it can propose matches. The import and the manual assignment of invoice numbers to an entry should read only the invoices that the entries, or the user, actually name. The proposals should stay the same, and they should appear quickly even with very many invoices.

Today the dialog's constructor builds a long-lived StatementMatcher from book.openInvoices(). prepareStatementImport builds its own matcher from the same full list. So every import reads all open invoices, and the dialog keeps a copy of that index alive for the manual assignment in assignCurrent. The matcher only ever finds invoices by number through candidate tokens. The import can therefore collect those candidates first, ask the PaymentBook for just the balances with those numbers, and drop the ones with nothing open. Once it does, the dialog's own full-list matcher is dead weight and I remove m_matcher.

In assignCurrent I build a small matcher on demand instead. I split the typed numbers with the same separator pattern, uppercased, because the stored numbers are matched in upper case. I fetch their balances through balancesNamed with a fresh PaymentContext and filter out those with open() <= 0. Then I call assign with the same typed list. A typed number that isn't open simply yields no allocation, and p.kind is restored as before. The existing StoreRefusal catch still covers the call. A test should pin down that assigning a number typed in lower case still finds the invoice. It should also check that a fully paid invoice named by hand gets no allocation.